Changing a step clock's rate partway through an interval loses track of the time already built up toward the next step, so the next step comes early or late. A rate change should keep that elapsed time and only change the pace from then on.

Today SetStepClockRate ignores a zero rate and otherwise just overwrites clock->rate. The clock also holds carried, which is elapsed time measured in units of ticks times the current rate. When the rate changes, carried keeps its old value but is then read against the new rate. The time already elapsed is misread, so the first step after a change is mistimed. The fix is to rescale carried by new over old at the moment the rate changes. If the clock has no rate set yet, I take STEP_RATE_DEFAULT as the old rate, which is probably what CountStepsDue falls back to as well; that still needs a look.

Computing c * new / old directly could overflow 64 bits for large carried values. So I split c into quotient and remainder by old: c / old * new plus c % old * new / old. The remainder term is below old * new, so it fits. Each rescale keeps carried in step with the current rate, so repeated changes do not make it grow without bound. Truncation can drop less than one unit. A zero rate still leaves both the rate and carried unchanged.

Tests should pin down several cases. A rate change halfway through an interval should keep half an interval elapsed. A zero rate should change nothing. An unset rate should rescale from the default. A large carried value with large rates should not overflow.